Reading a SOAP message item by item only pays off for the kinds of messages made of repeated items. Today the stream reader has no cheap way to tell, from the raw bytes and before any parse, which element opens the Body. Without that, every message probably has to go through the full reading before it is known whether streaming applies. I want a quick, conservative look at the bytes that names the Body's first element when the prologue is plain. It should say "no Body" when the Envelope plainly begins with something else, and otherwise leave the decision to the normal reading.

Right now `forEachKindBlock` gives each message kind to `writeItemStream` as a `CKindBlock` with a C condition on `cur`. That condition is either `mydecode_named(...)` or a `namedTest` on the body's local name. The chain of `if`/`else if` built from those conditions only works once a tree node exists. The body name is known while the block is built, but it is dropped after it goes into the test string. So nothing the generated code holds can answer "is this a message we read item by item?" before parsing. I plan to keep the name on the block as a `string_view` called `element`. Then `writeItemStream` can collect the names of the kinds whose run has a type name, without duplicates. It will emit them as a NULL-terminated `_stream_names` table, and `_proto_stream` will set `reader.names` to it. The runtime reader can then compare a glance at the bytes against that table. That side still needs a look.

The glance has to be conservative, because the real reading stays the authority. It only trusts what it can read without doubt: an optional BOM, an XML declaration, comments and processing instructions, whitespace including CR/LF, and plain start tags. Quoted attribute values may contain '>' or the other quote, so quotes must be tracked. When the Body's first child is a plain start tag, it returns 1 and the local name without its prefix. When the Envelope's first element is something other than Body, such as a Header, it returns -1. Anything else gets 0: a DOCTYPE, CDATA, text before the first child, a self-closing Body or first child, an unclosed comment, a truncated tag, empty input, or a name like "Envelopes" that only starts with "Envelope".

A pre-parse scan is less rigorous than a partial parse. The point is to avoid that parse, though, and returning 0 when in doubt keeps it from deciding wrongly.

The test builds a small C driver over fourteen inputs. It pins the exact output: 1 with Items, Count and Items for the three plain cases; -1 for the Header case; and 0 for each of the remaining ten.